Two problems on the graphs tab. If the amplifier combo holds text that is not an integer and contains letters such as "ä€µ", the error box mangles those letters instead of repeating the text as typed. Also, when the graph table is edited, has a record deleted or is emptied, the chart rebuilds with no busy cursor. Only the explicit update shows one. Both should behave consistently.

Right now `runUpdate` converts the combo text with `toTableText` before handing it to `updateAmplifierGraph`. That text feeds both the chart's title and the "'%s' is not a valid integer value" message. Characters that conversion cannot hold are probably lost or altered. The message and title are meant to be UTF-8, so I'll pass `text.toStdString()` and drop the `TableText` include. The parsing in `updateAmplifierGraph` then has to accept UTF-8 input, which needs a look on that side. A test should type a non-ASCII, non-integer string and expect it verbatim in the error box.

The busy cursor is only the `BusyCursor` scope inside `runUpdate`. Rebuilds that `ChartBinding` starts from table events outside `runUpdate` run with no busy cursor at all. I'll give the panel a busy indicator, probably a busy-cursor implementation, and hand a pointer to the binding. The panel owns it through `busy_`, declared before `binding_`, so it exists before the binding's constructor rebuilds and is destroyed after the binding. A rebuild inside `runUpdate` nests a second busy cursor. The test should check that the cursor is the wait cursor at each repaint after a delete and an edit, and that no override cursor is left afterwards.